When many objects crowd into a few grid cells, the physics world gets slow. Taking an object out of its cells, or keeping it in place during a step, scans each cell's whole handle list to find it. Deduplicating contacts scans the contact list for every candidate. The cost grows with how many objects share a cell, not with what the object itself covers. Filing, unfiling and contact listing should cost no more in crowded cells, and the cell lists must stay exactly as they are today.

Today Unfile walks every cell in object.m_cells and searches that cell's handles for a matching uid. It then moves the last handle into the found place and pops. MoveInStep's same-cells path searches the same way before it swaps. Probe runs std::find over m_contacts for each overlapping candidate. All of these are linear in the crowd. I want each object to remember its slot in every cell it is filed in, kept in a m_cellSlots vector parallel to m_cells. File records the slot as it appends. Unfile then goes straight to the slot. When the leaving handle is not last, the moved handle's owner has to learn its new slot. For that I need a lookup from an object and a cell to its slot entry. That lookup searches only that object's own few cells, so cell population drops out. The same-cells swap path in MoveInStep needs the same slot bookkeeping.

For contacts I reuse the stamp idea already used for "seen". I add a listed stamp per FiledBox and a separate list stamp that advances once per stepped object. It is reset on wraparound, the same way NextStamp does it. I keep it separate from "seen" because one step runs several probes, and each probe starts its own seen round. The order of handles within a cell must not change from the current swap-with-last behaviour. A test should churn many boxes through few cells: create, move, resize, step and delete them. It should compare each cell against a plain model of append and swap-with-last removal, so any stale slot shows up as a lost or duplicated handle.